Results that report a failure are too easy to drop without a word. A WorkSpace start-up, open or create can fail, and so can opening its database, yet a caller may call these and ignore the result. The compiler should warn whenever one of these results is discarded, so that each failure is either handled or knowingly set aside.

The header declares `start_up` returning bool, `open_existing` returning OpenResult, `create_new` returning CreateResult, and the free function `open_workspace_database` returning a unique_ptr<Database> that is null on failure. Nothing stops a caller from ignoring any of them. A dropped null database, or a dropped kFailed, hides an error, and the comments say the previous WorkSpace stays current in that case. I mark all four `[[nodiscard]]` and leave the rest of the header alone. This matches the same marking on the database layer: `exec`, `bind`, `step`, `commit` and the table helpers. A failed restart in `start_crawl` used to return true and crawl anyway.

Adding the attribute means every current call site has to be checked. In `start_application`, the `start_up` failure has already been reported, and the commands that need a database stay disabled. So that call deliberately discards the result with a `(void)` cast and a comment. Other callers of the open and create functions probably use their results already, but they still need a look. The compiler settles this rather than any test: with warnings as errors, the build should fail on any unhandled drop.